The removal code checks that a found item is still the same file and then moves, trashes or deletes it by full path. Any folder along that path can be renamed or replaced between the check and the action, so the operation may land on something other than what was checked. The platform file operations should also work on an entry named inside a folder that is already open. They must keep the current rules: a move never replaces an existing name, and file systems without no-replace rename still work through the same fallbacks.

Today moveNoReplace works only with paths. It first calls renameat2 with RENAME_NOREPLACE on AT_FDCWD and both path strings. If that fails with EINVAL or ENOSYS, it lstats the source. For a non-directory it tries link then unlink, and when that fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS it reserves the target name with an exclusive create (mkdir for a folder, open with O_CREAT|O_EXCL|O_NOFOLLOW for a file) and renames over that placeholder. removeTree takes a path as well. Each step resolves the whole path again, so the removal layer cannot tie its action to the parent folder it already opened when it checked the item's identity.

Other parts of the removal code now keep an item as an open parent folder plus a single name. So the file operations need descriptor-relative versions. I want to keep one copy of the fallback logic. I plan to turn the helpers into their *at forms: renameat2 with real directory fds, mkdirat and openat for the placeholder, renameat, and linkat with flag 0 so a symlink is linked as itself and not followed. Cleanup uses unlinkat, with AT_REMOVEDIR for a folder placeholder, which merges the old rmdir/unlink branch. The lstat becomes fstatat with AT_SYMLINK_NOFOLLOW. All of this goes into one moveAt that returns an errno-style code. The path-based moveNoReplace then calls moveAt with AT_FDCWD on both sides, and a new moveNoReplaceAt passes the caller's fds. I could leave the path version alone and copy the fallbacks into the new one. But then the EINVAL/ENOSYS and hard-link error lists would be kept in two places and could drift apart.

A few edge cases follow. moveNoReplaceAt gets bare names as std::string, so empty names return ENOENT, which matches the path version's check. On success the path version should now write 0 into err explicitly. Otherwise a caller that reuses an int could read an old code. The error lists and the order of fallbacks stay as they are. The placeholder still gets removed if the rename over it fails. linkAndUnlink still undoes the new name if unlinking the old one fails, so both names never survive.

For deletion I plan to add removeTreeAt(dirfd, name, ...) on top of the existing removeAt, with keepTop false. That function needs a single entry name, so I reject an empty name, ".", "..", and anything containing '/' with EINVAL. Those names would either point back up the tree or walk through more path components, and the caller's open folder would no longer decide where the removal happens.

Beyond this file, the header needs declarations for moveNoReplaceAt and removeTreeAt with default err and stop-test arguments. KZRemovalFileSystem should switch to the anchored item: open the target folder and call moveNoReplaceAt, call moveNoReplaceAt from AT_FDCWD into the anchored parent for moving back, use removeTreeAt for deletion, and use linkat between parent fds. The trash code probably needs the same kind of change to take the item's device from the anchor, and that still needs a look.

Tests should check several things. moveNoReplaceAt between two open folders moves a file and a folder. It fails with EEXIST and leaves both sides untouched when the target name exists, including an empty target folder. A symlink is moved as a link. It returns ENOENT for empty names. For removeTreeAt, the tests should check that it deletes a nested tree under an open folder and returns EINVAL for "", ".", "..", and "a/b" without touching anything. The path-based moveNoReplace should still behave as before, and should now report 0 in err on success.